The macro assignment dialog reaches into the main window for the shared keyboard and pulls in app-level headers just to look up a key by name. Widgets like this should not depend on the main window. That coupling makes them hard to build and test on their own.

Right now MacroAssignDialog::key() reads MainWindow::sg_keyboard and calls keyByName(m_keyName) when it is non-null, otherwise it returns nullptr. To do that it includes app/mainwindow.h, and it takes Prompts from app/prompts.h. The same static-on-MainWindow pattern turns up in the popup, the keyboard views, and the backlit and coding forms. So this is one piece of pulling shared state into its own small header, state/sharedstate.h, and moving helpers like prompts into a support directory.

I'm switching the lookup to SharedState::keyboard and keeping the null check, so key() still returns nullptr when no keyboard registry exists yet. The include for prompts moves to support/prompts.h. Nothing else in the dialog should change behaviour. A test should build the dialog without a MainWindow. It should check that key() is null when SharedState::keyboard is unset, and that it finds the key by name once a keyboard is set. Callers that still refer to MainWindow::sg_keyboard elsewhere probably need a look.